Editing a grid cell in a dialog does not yet behave like the real control. Two things need pinning down. First, an edit that leaves the text exactly as it was should only move the focus to that cell and send no end-of-edit notification. Second, a combo-button cell styled as a drop-down list should accept only one of its choices; typed text outside the list, including empty text, is refused with a clear message. A drop-down combo with an edit field keeps accepting any text. Without this, dialogs get notifications and values that a real user could never produce.

Today the fixture checks that the end-of-edit notification arrives after the text is set and that a refusal restores the old text. It does not say what happens when the new text equals the old text, and I expect the grid still notifies then. A real grid control only tells the owner about an edit when the text actually changed, so a no-op edit should move the focus to the cell and nothing more. The file's opening comment should say the notification follows a changed text, not a set one.

The comparison has to be exact and case-sensitive. "1131 " is a change from "1131", and "A" followed by "a" is two changes, so I won't trim or fold case inside editCell. The "dlg grid 5003 edit 1 1 1131 " line is a separate matter. The line parser drops the trailing blank, so that line arrives as "1131" and sends nothing. The test should cover both paths so nobody later "fixes" one to match the other. An empty edit on a cell that is already empty is also a no-op. The focus should still land on (2, 2), which GetFocusCell can confirm.

The second gap is combo-button cells. CGridBtnCellCombo carries a combo style. A new one is a drop-down list (CBS_DROPDOWNLIST), and a real drop-down list has no edit field, so a user can only pick from it. Right now, probably, editCell on such a cell writes whatever text it is given. I want a query that answers whether a cell takes only its choices: true for a combo cell whose style is a drop-down list, false for plain cells and for CBS_DROPDOWN. editCell then refuses text that is not one of the choices. It returns false, leaves the old text in place and sends nothing. Typing one of the choices exactly, such as "直联", counts as a choice and sends the usual notification.

I considered routing every edit on a list cell through pickCell instead. But pickCell already has its own contract: it refuses a pick when there are no choices, and its message is "has no choice 'B'". A drop-down combo must still accept free typing through edit while pick stays bound to the list. So the style check belongs in the edit path, and pick stays as it is.

The refusal message from applyDialogLine should let someone writing a script see why the line failed. It names the cell and the grid id, quotes the rejected text and lists the choices in order, joined with ", ". When the cell has no choices it says "(none)". The empty-text case matters because "dlg grid 5003 edit 2 2" with nothing after it must not empty a list cell. The refused line should leave the dialog's events empty.

The tests also need to check the style switch in both directions. They should set CBS_DROPDOWN | CBS_SORT to show that free text is accepted and that pick still refuses a text outside the list. Then they should set CBS_DROPDOWNLIST | CBS_SORT with an empty choice array to show the "(none)" message. The style should be read at edit time, so the check must not cache anything when the cell is created. Other callers, such as the model-list editor, will probably rely on the same query for their series cells, so its answer for plain cells has to stay false.